Archive tests each build their sample document bodies with a helper that lives in the archive test support code. Other test suites probably need the same kind of deterministic filler documents. Sample documents should come from one shared test fixture that any suite can use, and the fuzz-case, bad-input, basic and replacement archive tests should keep producing and comparing the same contents as today.

Right now the fuzz-case test writes two entries, "Belge" and "Sonraki", using rtfDocument(400, 1) and rtfDocument(400, 2). It then damages the first record and expects extracting "Belge" to yield nothing, while "Sonraki" still reads back as rtfDocument(400, 2). That helper comes from the archive test support header, which keeps it tied to the archive suites. I want document generation in the shared testing support, in a header under support/ and in the pelvano::testing namespace, next to setFolderWritable. Each archive test file then pulls the generator in with a using-declaration, so call sites stay short.

The swap only holds if the shared generator is deterministic for a given size and seed. That way a document written once and regenerated later compares equal in each QCOMPARE. I don't think these tests depend on the exact bytes, since each one compares against a freshly generated value. The fuzz case still needs "Belge" to be written first, so that its record is the first one and the one that is damaged. Every test file that calls rtfDocument needs the same change. Afterwards I should check whether the old helper has any callers left before removing it.